Nicknames that contain characters the Windows code page cannot represent, such as Cyrillic, CJK or emoji, are not reliably kept whole in a channel's user list. Two different names of this kind must never collapse into the same "????". Such names should also follow a NICK change, sort sensibly beside ordinary names, and match the user-list keyword filter. This matters because the client now carries text beyond the code page elsewhere.

The client is moving text the code page lacks through the wire as UTF-8, in messages, topics, WHOIS and saved chats. The user list is one of the places where that text can still be lost or confused. Any step that narrows a nickname through the code page, whether to store it, key it or sort it, turns each unspellable character into '?'. After that, "Жора" and "Вася" can look alike or equal. I still need to check exactly where refresh_user_list, the NAMES (353) handling, the NICK rename and the keyword match narrow text. I want the names kept as wide strings throughout.

For ordering, I sort by the names' UTF-8 bytes, which follows code-point order. A plain UTF-16 comparison would misplace surrogate pairs such as the emoji. The test should send a 353 mixing an op-prefixed Cyrillic name, a Cyrillic name, a CJK name and "café". It then renames the CJK nick to one containing an emoji through NICK and checks the exact shown order. Finally it turns on filter_users with Cyrillic and CJK keywords and checks that exactly the two matching names remain, prefix intact.